The text search window class is still called TfrmTextSearch and lives in textsearch/TextSearch.h, a form-style name that does not say what it is. It should be renamed to name a window, with its header named after the class, so that tests, benchmarks and AppContext read clearly.

AppContext forward-declares TfrmTextSearch and keeps a pointer to it in frmTextSearch. The class itself, its header textsearch/TextSearch.h and its source define the window that installTextSearch creates. Several other headers are being renamed in the same pass: app/modMain.h becomes app/TfrmMain.h, pages/frmDocView.h becomes pages/TfrmDocShow.h, and records/DataModuleMain.h becomes records/TdmMain.h. The aim is for each file name to match the class it holds. For this window I move the files to TextSearchWindow.h and TextSearchWindow.cpp and rename the class to TextSearchWindow.

In AppContext I change the forward declaration and the field type only. I keep the member name frmTextSearch, so the tests that reach it through f.app().frmTextSearch still work. I also keep objectName "frmTextSearch", so lookups by name are unaffected. The benchmark helpers, the text search test, the failover test and the latency benchmark each need their includes and types updated. The benchmark also reads the TypingPauseMs constant, which has to be qualified with the new class name. A clean build of every target is the real check here. The existing Ctrl+F tests then confirm the window still opens and searches.